The comment above FromElsewhere says a file found in the current directory is not treated as coming from elsewhere when the user named it, but that function never looks at whether the file was named. Comments should say where each condition is actually checked, so nobody drops the real check.

FromElsewhere returns true when the found name has no backslash or slash and the current directory is not ProgramDirectory(). It has no idea whether the file came from /I. That exclusion lives in SettingsText, where o.fileHere is set from !choice.named combined with FromElsewhere(found). The comment on the function still says "or the user named the file". A maintainer reading it could fairly conclude the caller's !choice.named is redundant and remove it. Files named with /I would then be flagged as if they came with an unpacked archive.

I could instead move the named check into FromElsewhere by passing the choice in. That would change its signature for a behaviour that already works. Other callers, if any, still need a look before that. I would rather keep the code as it is and fix the wording. FromElsewhere's comment should describe only the current-directory and program-directory conditions. A short note at the assignment should explain that a file named with /I is the user's choice. Behaviour is unchanged, so the existing tests should pass as they do. The case worth keeping pinned is that a bare file name given with /I never sets fileHere.